When a station flashes several frontends at once, each frontend should get one status line that is updated in place, showing its percent and time left. That only works where the console understands cursor movement, so the program needs to know when it can redraw lines. A plain pipe or a dumb terminal must get ordinary output instead.

On POSIX the console code already queues bytes through PlatformConsoleWrite and PlatformConsoleRedraw, but nothing tells a caller whether earlier lines can be drawn over. The station code moves up N lines with "ESC [ N A" and clears with "ESC [ K", so it has to ask the platform first. Here the answer is true only when ConsoleDescriptor is a tty and TERM is set and is not "dumb". A missing TERM counts as no, because such a terminal's capabilities are unknown. That needs strcmp, hence the cstring include. I check the environment instead of probing the terminal, which keeps this cheap and free of side effects.

The other platforms need the same entry point. The stub returns false. Windows has to turn on virtual terminal processing and put the old output mode back in ConsoleRestore. Tests should cover a pipe, TERM=dumb and TERM unset, all giving false.